The general-purpose Qt helpers (focus frame, user guide, message box, file icons, screen fitting) live under the UI layer's "common" folder and in the `ui` namespace. That forces the preview window to reach into the UI layer just to use them. These helpers should become a standalone widgets component with its own namespace, and every caller and test should be updated to match.

The shared helpers sit in `ui/common` and are declared in `kuvelt::ui`. The focus-frame test can call `InstallFocusFrame(*qApp)` and `FocusFrameTarget()` unqualified only because the test body is itself inside `kuvelt::ui`. The preview code in `kuvelt::preview` already has to spell out `ui::ListingOnlyIconProvider`, `ui::MakeMessageBox`, `ui::FrameMargins` and `ui::FitRect`. So the preview window depends on the application's UI layer for helpers that carry no UI-layer state. I want these helpers in their own `widgets/` directory and `widgets` namespace. That lets `ui` and `preview` both depend on them without `preview` pointing back into `ui`. I'm moving them rather than keeping forwarding headers under `ui/common`, because forwarders would keep the old dependency alive and hide stray callers.

This test file now includes `widgets/focus_frame.h` and `widgets/user_guide.h`, placed in sorted order after the `usecase` includes. The focus-frame calls get a `widgets::` prefix. That prefix resolves because the test still sits inside `kuvelt::ui`, so `widgets` is probably the sibling `kuvelt::widgets`; I need to confirm that the declared namespace is exactly that. The `UserGuide` tests in this file also use the moved header, and they probably need the same qualification for any free functions they call. I should check them. Other callers need the same include swap: the about and input windows and the design and report runners. The preview window also needs its `ui::` prefixes replaced. The build files have to list the new directory too. The existing focus-frame test should keep passing unchanged apart from the namespace: the frame follows focus on Tab, and it is drawn on the grid's own edge when there is no room outside it.